The step tables in the dialog tests are indented one level deeper than the code around them. Both the frame dialog test and the rotate dialog test are affected. These tables are the rows passed to `Stepping(kShown, { ... })`. They sit inside `// clang-format off` regions, so the formatter never corrects them. The extra indent looks like leftover hand formatting and makes these tables differ from the rest of the file. Please bring the tables to the normal indentation used elsewhere. Nothing the tests check or produce may change: the expected strings, message IDs, control IDs and screenshot names all stay as they are.

In `TEST_F(FrameCommand, KeepsTheFieldsInStepAndRefusesOkInOrder)`, the `steps` table is built by `Stepping(kShown, { ... })`. Each row holds a list of actions such as `Typing`, `Clicking`, `Pressing` or the local `ok` helper. It also holds an expected field string, and some rows add a message ID, a control to focus and a screenshot name. The rows start eight spaces in. Rows that wrap continue one column further, at nine, so the wrapped part lines up just inside the row's opening brace. The rotate test in `TEST_F(RotateCommand, FollowsItsRulesThenTurnsOrKeepsTheImage)` has the same shape under `steps.script = Stepping(...)`, with the same eight-space rows. Both blocks are wrapped in `// clang-format off` / `// clang-format on`. That is why the formatter has never pulled them back to the indentation around them.

I want to keep the clang-format guards. The hand layout deliberately packs rows: for example, the `Typing(kW, "105")` and `Typing(IDC_FRAME_TOP, "10")` rows share one line, and wrapped rows place the screenshot name on the continuation line. The formatter would probably reflow all of that. So the fix is to re-indent by hand. Rows move from eight spaces to six. Continuation lines move from nine to seven, so they keep their one-column offset under the row's brace. Every row and line break stays where it is, including the paired rows on one line.

Since this is whitespace only, the real risk is an accidental edit to content. The expected strings carry meaning down to single spaces. `"100 80 0 0 0 0 Filled Fill Color o -o -x  Caption"` has a double space before `Caption`. `"12abc x o o o High"` and the empty `""` expectations on the final rows must survive exactly. The `std::string(255, 'x')` caption row, the `"\b"` typed into the width field and the `32717 32718` margin values must stay untouched. So must the identifiers in each row (`IDS_FRAME_WIDTH_TOO_SMALL`, `IDS_IMAGE_TOO_LARGE`, `IDS_FRAME_HEIGHT_TOO_SMALL`, `IDS_FRAME_CAPTION_TOO_LONG`, `IDS_ROTATE_ANGLE_RANGE`) and the screenshot names. The screenshot names probably tie to stored reference images elsewhere, so renaming one would break more than this file. Moving left by two columns only shortens lines, so no line gets pushed past whatever width limit the project uses.

Other test files may use the same `Stepping` tables with the deeper indent. I should search for other `clang-format off` blocks around `Stepping(` and re-indent them the same way, so the style is uniform and not fixed in only two places. The `ExpectRun` call after the frame table and the `runs` array after the rotate table are already at the normal level. They stay as they are.

No new test is needed, because behaviour cannot change. What pins this down is that both tests build and pass exactly as before. The frame test must still expect the `ZQ_GetHDib`, `ZQ_GetHPalette`, `ZQ_GetOwnerWnd` log under the "24 bits" label, and the rotate test must still drive its turns through `Turn(8, ...)`. Any screenshots they save should be identical in name and count. A whitespace-ignoring comparison of the old and new file should also come out empty, which confirms that only indentation moved.